Several source files, this one among them, no longer match what the project's code formatter produces. The differences are in line wrapping, brace-initializer layout and include order. Any formatting check flags them, and unrelated edits pick up noisy whitespace churn. I want these files brought back to exactly the formatter's output, with no change to behaviour, so the format check passes cleanly and later changes only show real edits.

In this file, two spots differ from the formatter's output. In `GlDevice::OrderFree`, the `alphaOfTexture` initializer is broken after the `&&`, but the formatter wants the whole condition to start on a fresh line after the `=`. In `GlDevice::DrawAtOnce`, the `FirstDraw first{...}` brace initializer is packed onto two lines, while the formatter lays it out as aligned pairs of members, ending with the `clearZ_` and vertex-byte `std::vector<std::byte>` copy. The logic stays the same. `OrderFree` still requires `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` blending, an enabled first colour stage whose alpha selects `TA_TEXTURE`, and an opaque or absent texture. `DrawAtOnce` still copies `count * stride` bytes from `vertices`.

I run the formatter instead of editing by hand, so the result is whatever its configuration decides and not my own guess at the column limit. The same pass touches the other files too: it reflows long `push_back`, `count_if`, `out.write` and `Refusal{...}` expressions, joins short functions and loops onto one line, and moves the `WaitUntil.h` include into sorted order. Some of those joins are made only because the result fits, so hand-editing would easily drift from the configuration. Nothing semantic is meant to change, so no new test is needed. The format check should report nothing afterwards, and the existing rendering and device tests should still build and pass, which confirms the reflow touched only whitespace.